Several sign-in and shell screens repeat the same memory-warning logging by hand: each one writes an error-log entry with "N/A" details and a system-log entry carrying that screen's line tag. Upper-casing version and environment text is also done in more than one place: the login screen keeps its own ASCII-only copy, and the menu and diagnostics-email code use another. These copies can drift apart, and the login screen's private copy clashes with the shared one. Every screen should log memory warnings the same way, and all of this text should be upper-cased by one common routine.

Right now `LoginViewController::didReceiveMemoryWarning` and `ResetPasswordViewController::didReceiveMemoryWarning` call `corvina::CorvinaLogManager` directly. Each makes a `logErrorDiagnosis` call with "N/A", "N/A" and a `logSystemDiagnosis` call tagged "243" or "92" with "didReceiveMemoryWarning". The splash screen does the same, using `__LINE__` as its tag. `ScreenLogging.h` already declares `logMemoryWarning(screenClass, systemLine)`, and its comment describes exactly this pair of entries. So each screen should call that helper and keep its own tag: "243", "92", and `std::to_string(__LINE__)` for the splash screen. I still need to confirm that the helper's definition writes the same texts as the inline code, including "didReceiveMemoryWarning" as the function name.

The same header also declares `tallowmere::upperCased`, while the login file defines a second `upperCased` locally. Once the login screen includes `ScreenLogging.h`, the two would probably clash or make the call ambiguous. A logging header is also the wrong home for a text helper. I'll move all callers to `platform::text::uppercased` from `platform/text/CaseMapping.h`. That covers the login version label, the menu's `showVersion` and the diagnostics email subject. Then I'll drop the declaration from the header, which also means `<string>` is no longer needed there, and remove its definition wherever it lives.

The main edge case is character coverage. The old helper changes only 'a' to 'z' and leaves every other byte alone. If `uppercased` handles non-ASCII text, environment or version strings containing such letters would render differently, so I need to check that. A test should pin ASCII-only upper-casing, the empty string from `value_or("")`, and the pass-through of digits and punctuation. It should also check that a memory warning produces both log entries with the expected class name and line tag. After removing the corvina include from the login and reset-password files, I must check that nothing else in them still uses it.